The page-confinement tests only build and pass against the Qt 5 WebEngine. On Qt 6 the test file does not compile, because it names the Qt 5 download class directly. On newer engines the "navigate to data" case of the hostile-page test fails: the navigation is blocked, but the program is never asked about it. The suite should build and pass on both Qt generations. The data case should still prove that the page does not move, whichever layer refuses the jump, so that real regressions keep failing.

The test file includes QWebEngineDownloadItem and uses it by name in systemFileIsNoDownload: in the lambda connected to QWebEngineProfile::downloadRequested and in the DownloadCancelled and DownloadRequested state comparisons. That class is gone in Qt 6, where the profile emits a different download type, so the file stops compiling there. The main window and the profile setup now take their download type from a shared compat header, which probably aliases the right class per Qt version. The test should use that same alias. The lambda then matches the signal's parameter type on both versions, and the state enum names resolve through one spelling. The loop that checks every earlier file request was cancelled, and the final check that the last one is still waiting, keep their meaning unchanged.

The second problem is in hostilePageStaysPut. For rows with a refused URL, the test waits with QTRY_COMPARE for exactly one navigationRefused signal and compares its URL. With Chromium 87, a page script jumping the top frame to a data: URL reaches the page's navigation check, which refuses it and emits the signal. Newer Chromium blocks that jump itself before the program is consulted. The signal never fires and the wait times out, even though the page stays put, which is what the test is really about.

I could gate the expectation on the Qt version at compile time. But the behaviour follows the bundled Chromium, not a Qt macro I can rely on exactly, so I'd rather accept either outcome. Before evaluating the script, I create a pagetest::LogCapture. For data: rows I then wait until either the signal has fired once or the log holds Chromium's "Not allowed to navigate top frame" message. Afterwards I still require at most one refusal. If one did arrive, its URL must equal the data URL, so a wrong or duplicated refusal still fails. All other rows keep the strict single-refusal check.

There are edge cases. The capture has to exist before evalJs, or a fast engine message could be missed. I still need to confirm that the page's console messages actually reach whatever LogCapture records; otherwise the newer-engine path can never pass. The match is on a fixed Chromium message text, so if a later engine rewords it, this row will time out rather than pass silently, which is the safer failure. A short comment on the data row should say why it is special.

What the tests should pin down is this: the data row passes on both engine generations while the page keeps its URL. The download test compiles on both and still shows file downloads cancelled by the profile's guard before a window is asked. Other callers of the old download class name probably need the same switch, and that still needs a look across the project.